The spelling test for a score that cannot be saved drives the whole round by hand: a loop over five words, key presses, and two scripted OK answers. This duplicates what other spelling tests do and hides the point. It should read as briefly as its siblings and check the same things.

Right now the test takes a reference to the window and clicks sayButton. It then loops over "a" to "e", typing each word into answerBox and pressing Return. For every word except "e" it presses Return a second time, and just before "e" it queues two vbOK answers. It ends with processEvents. The assertions are that SpellingWindow is no longer loaded and that the last message box starts with "Your score could not be recorded." That is a lot of typing machinery for a test about one failure.

I want to reuse a fixture helper, spellAll, that spells every word in the list. Most likely it already answers the message that comes when the round closes. If so, the test only needs to queue one vbOK for the score-file message that follows, plus a comment saying which message it answers. I still need to check that spellAll really handles that closing message and processes events, so the order of answers stays the same. Both expectations stay unchanged, and they remain what the test pins down: the window closes and the score failure is reported last.